The redact routine builds a vector holding every whitespace-separated segment of the masked text before checking them for credentials. This costs an allocation that grows with the input and duplicates the splitting logic. The routine should walk the segments directly, in both of its passes, with no intermediate container. Its output must stay exactly the same, including how runs of tabs, line feeds and spaces yield empty segments and how a trailing separator yields a final empty segment.

Right now `redact` fills a `std::vector<std::string_view>` by splitting `m` at every tab, line feed and space. It then loops over that vector twice. The first pass sets `armed` once a masked password appears and checks later segments that contain '@'. The second pass looks at `before_last_at` and `strip_scheme` for each segment that contains '@'. The vector exists only to feed those two loops, so it costs a heap allocation per call. I'd rather have a small cursor helper, `next_segment`, that yields one segment at a time from a position `next`. Both loops can call it starting from zero. A separate iterator type would also work, but it is more machinery than two for-loops need.

The helper has to split exactly as the old loop did. If no separator remains, the segment runs to the end of the text and `next` becomes `text.size() + 1`, which ends the iteration. Otherwise `next` moves to just past the separator. That way a trailing separator still yields one empty final segment, and so does an empty input. Adjacent separators still yield empty segments between them. The stop condition `next > text.size()` is what makes this work: stopping at `next >= size` instead would drop the trailing empty segment. A test should pin down redaction output for inputs with consecutive whitespace, a trailing separator, an empty string, and a masked "***@" that arms a later segment.